When the inconsistency list ("Mens") is written and renamed into place, but the system then fails to sync its folder to disk, the user should still see the list in the FrmConsist viewer. They should also get a warning that names the list and says its folder could not be made durable, with the system's reason. It matters because the list is usable while its durability is in doubt, and neither fact should be hidden.

The Command tests already cover a list that cannot be written: the run stops, shows only its message and leaves gEstadoProceso at 0. There is no case yet for the middle outcome, where the file lands in place but syncing its folder fails. The FileTable fault injector has a SyncFolder step, and a fate text for "placed, folder not synced" exists, so this outcome can be produced and put into words. The Command path still needs a look to confirm it treats this fate as a success that carries a warning, not as a loss. Treating it as a failure would be wrong, because the rename took effect and the list is readable.

The test injects EIO on SyncFolder for exactly the list's path, so other files are unaffected. It fills an empty telephone number and clicks Validar, then clears the injector. It pins down several things. FrmConsist opens modally and shows the one expected rule line. A single exclamation prompt matches the placed-but-unsynced wording, naming the list. gEstadoProceso ends at 2, the same state a normal run with a shown list would reach.